The music preview can only play and seek. There is no way to pause and pick up from the same spot, or to loop a section of a track while working on it. What is wanted is pause and resume, where the clock holds steady while paused and playback continues from exactly where it stopped, and a loop over a start and end time in seconds that can be cleared again. Whatever drives the picture from the clock also has to learn when the clock has jumped, so it can redraw at the new time.

MusicPlayer is a thin layer over AudioBackend. Seek checks that the seconds value is finite, not negative and no more than audio::kMaxTrackSeconds, then rounds it to a frame at audio::kSampleRate. Time reports backend->PositionSeconds(). The backend now gains Pause, Resume, Paused, SetLoop(start, end) in frames, ClearLoop, Looping, and a PositionFrames overload that also returns a count of clock jumps. Those jumps are seeks while playing or paused, and loop wraps once the device plays them. The player needs to expose all of this in seconds.

SetLoop converts two times, so I'm moving Seek's conversion into a FrameAt helper in an anonymous namespace. It returns -1 for any time a track can't have. Seek and SetLoop then share the same bounds and the same rounding. SetLoop rejects a -1 from either end. The other rules, such as end after start and end within the track, stay with the backend. Pause, Resume, Paused, ClearLoop and Looping just forward to it. Time switches to PositionFrames(&jumps) and divides by kSampleRate itself, which stores the jump count in a member alongside the position. It needs Jumps() declared in the header, and LiveMusic will call it for the preview. I'm doing the division in double before narrowing to float.

Tests need to cover three things. During a pause longer than the stall limit, Time must hold and no stop must be reported, and Resume must fade back in from the held frame. Seek tests must allow for the cross-fade of kFadeFrames before the new position plays cleanly. Loops must wrap at their end, and out-of-range loop times must be rejected.